Copying or exporting a large list view is slow because every cell is read as a freshly built string through the row text or sub-item accessors. The list should offer a cheap, uniform way to read any cell by its 1-based column number. It must return exactly what the row text and sub-item accessors return, and reject bad rows the same way. The Qt list view's tests should pin this down.

Today the clipboard copy and the text export treat column 1 as `text(i)` and any later column as `subItem(i, j - 1)`. Each read returns a new QString, and for a big list that allocation outweighs the work. I'm adding a `cell(row, column)` override to QtListView that returns a QStringView into the model's row. Column 1 maps to the row's text, column 2 to its first sub item, and anything further goes to `model_.subItem(r, column - 1)`. Because it goes through `rowIndex(row)` first, a bad row should fail the way `text()` does. I'm choosing a view over a cached QString because the callers append at once into a builder and never keep it.

The test in this file has to prove the mapping matches the existing accessors. I'll set sub items 1 and 3 on row 2, including a gap and a column past the last one set, then compare `cell(2, column)` with `text`/`subItem` for columns 1 through 5. I'll also add `cell(3, 1)` and `cell(0, 2)` to the list of calls that must fail, with the list holding two rows at that point. Separately, QtEventLoop now takes no closed predicate, so the batched-append test just builds it with no arguments.